Starting up with a long chain.json costs far more memory than it should. Today the loader reads the whole file into a string, parses it into one JSON tree, and turns that tree into a vector of blocks, so the chain sits in memory in several forms at once before any check runs. Writing chain.json later also re-serialises each block every time. Start-up should keep memory close to the size of the parsed chain. Torn-tail recovery, the error messages, and set-aside behaviour must stay as they are.

Right now `load_or_new` calls `read_file`, which copies the entire file into a `std::string`. It then calls `parse_chain`, which builds a full `util::json` value for the top-level array and converts each item with `block::read_block` into a `std::vector<block::Block>`. Only after that does `is_structurally_valid` walk the vector. At the peak, the raw text, the parse tree and the block vector are all alive together. `append_to_file` and `rewrite_file` then call `append_block`, which runs a `Writer` over each block again on every write.

To avoid holding the file as a copy, I'll map it read-only with `mmap` and hint sequential access. A small move-only wrapper will own the mapping and unmap it in its destructor. It keeps the old `open`, `fstat` and `EISDIR` failures, so the "cannot be read, keep it" branch behaves as before. A zero-length file can't be mapped, so it gets an empty view. That still fails to parse as before and goes down the torn-tail path. Because the text is now a `string_view`, the repair path can no longer resize it in place. Instead I'll build a separate `repaired` string holding the prefix up to the cut plus `]`, reparse that, and point `text` at it. When `cut_file` fails, `text` becomes empty, which keeps the "rewrite whole next time" behaviour.

For the tree itself, the JSON parser already has a `take_item` hook for members of a top-level object. I'll add `take_top_level_item` for items of a top-level array, so the chain reader can consume each block as it is parsed and tell the parser not to keep it. I could have parsed normally and released the tree afterwards, but that still reaches the same peak. Inside the callback I'll run `read_block`, then check the block against genesis or against the previous block with a new `block::extends`. That check covers the index, the prev hash, and the block's own hash. If it passes, I store the block in a `BlockList` together with its compact JSON. Keeping the serialised form means the append and rewrite paths can use `m_blocks.json(i)` instead of re-serialising.

Validation becomes incremental, so `is_structurally_valid` drops out of this path in favour of a `valid` flag. One subtlety: once the chain is invalid I must keep reading rather than stop. A parse or `read_block` error later in the file is what the file should be reported for, and torn-tail detection depends on that error surfacing. After the first invalid block I skip storing further blocks but still decode each one. An empty array is also marked invalid, since it has no genesis. The non-array error message stays the same.

Elsewhere, the header changes `m_blocks` to `BlockList` and adds a parsed `m_tip`, so `tip()` doesn't need a lookup. `m_tip` has to be set from `m_blocks.back()` after loading, and probably wherever blocks are added or the chain is replaced. `replace_chain` and `is_structurally_valid` gain `BlockList` overloads, `strict_replay` takes a `BlockList`, and test helpers such as `full_replay` take `BlockList`.

Tests should cover:
- a valid file loads with the same block count and is later appended in place;
- a torn tail is cut back with the same log text and byte count;
- a file with a bad link followed by a syntax error is reported as unparsable, not structurally invalid;
- an empty or `[]` file is set aside;
- a directory at the path is kept;
- a file ending in whitespace is rewritten whole;
- after loading, `tip()` matches the last block.